Recording writes and workbook builds report failure through an optional error-string out-parameter. That forces every caller to declare a throwaway QString or pass nullptr, and lets errors get dropped silently. Callers, including the mailed-workbook test, should get the outcome and its message together in one returned value they can test directly. They should also compare it against the expected workbook result.

Today appendRecording takes a trailing QString pointer, and callers pass nullptr when they don't care. buildRecordingWorkbook takes the error pointer before rowsPerSheet, so this test has to declare a local error string it never reads, just to reach the rows-per-sheet argument. reportRecording and parseRangeBound use the same out-parameter style. I'm moving these to returned Status and StatusOr values. Callers can then write QVERIFY(appendRecording(...)) and read text() only when they need the message. It also removes the odd argument order, since rowsPerSheet can follow the file name directly.

In this test, appendRecording drops its nullptr argument. buildRecordingWorkbook is called with just the file name and rowsPerSheet, and is still compared against WorkbookResult::Written. The header declaring buildRecordingWorkbook is now separate, recording-workbook.h, so it has to be included. statuscompare.h is needed so QCOMPARE can handle a StatusOr against a WorkbookResult. The other tests using these calls need the same adjustment. The test still checks that the copied workbook shows every reading and that no .tmp file remains.